Several test suites each carry their own hand-written temporary-directory helper. They are near-identical copies, but they differ in name prefix, error handling and accessor types. Tests should share one helper for a scratch directory that removes itself on destruction, so fixes and behaviour stay consistent across suites.

In this file, a local TempFolder class builds a "kvsysXXXXXX" template under the system temp path and calls mkdtemp, throwing if that fails. On destruction it calls remove_all and ignores any error. It exposes file(name) and path() as strings. The same class turns up again as "kvcf", "kvtest" and "kvdesk", and once as an irstore variant that does not check mkdtemp's result at all. The cause is plain duplication. I want a single kv::TempDir in base/TempDir.h that every suite uses.

Here I keep the TempFolder name as an alias so the test bodies stay unchanged. That only works if kv::TempDir still offers file() and path(), and path() returning a string is probably fine for existing callers. One copy returned a filesystem path, so its callers still need a look. The irstore helper needs a prefix and a base directory, so the shared class should take both. Tests should pin down that the directory exists, that file() joins with '/', and that destruction removes the directory.